The helper-program tests learn the expected helper version by calling the install helper's own version-reading code. Making a copy of the helper that reports another version is also a private routine inside one test fixture. So a test can agree with a wrong version reader instead of catching it, and other tests cannot build a helper of another version. I want the shared test process support to provide both: the version read independently from the program's property list, and a copy of the program with a chosen version.

Right now the program test works out the expected version with Veloran::InstallHelper::helperVersionBeside on HelperToolProcess::defaultProgram(). That is the same logic the helper uses to answer GETVERSION, so the check is partly circular. Separately, the fixture has its own helperCopy(version). It copies the binary into a "helper-<version>" folder under the temp dir and writes a minimal InstallHelper-Info.plist with CFBundleVersion next to it. That only lives in that fixture, so no other test can start a helper of an older version.

I plan to put both on HelperToolProcess as static members. The version reader goes through the scanner's readPropertyList and UpdateManager::bundleVersion on VELORAN_BIN_DIR/resources/InstallHelper-Info.plist, with a 64 KiB read limit. That is a separate path from the helper's own code, and it needs the BundleVersion and PropertyListFile headers. If reading fails it returns an empty string, and the existing EXPECT_FALSE(version.empty()) turns that into a clear failure rather than a false match. The copy routine takes a folder as well as a version, so callers choose where it goes, for example mDir.file("old"). It uses boost::filesystem because this header can't rely on the fixture's fs alias, plus <fstream> to write the plist.

After that, the program test drops its HelperVersion.h include and helperCopy, and calls the new statics. What the tests pin down stays the same: the old copy answers GETVERSION with "1.0.0", and after the blessing the installed helper reports the version in the real bin/resources plist. copy_file fails if the target already exists, so each call probably needs a fresh folder.